The engine now tells its observer typed per-port events instead of sending numbered report messages. The test recording sink still implements the old sink interface, so it no longer fits. Tests still need every report message in the order it arrived. They also need to check the typed events themselves, such as a failure verdict or a pass, without first turning them back into message numbers.

Today the test recorder subclasses ReportSink and overrides Send(message, report). Under a mutex it appends a Recorded entry holding the message number, the report and a steady_clock timestamp. All() and Of(message) read that list, and Clear() empties it. The engine side is moving to an EngineObserver with Tell(const PortEvent&), and the other sinks (LogLines, PrintingSink, CountingSink, NullSink, the Qt sink) are moving with it. So this recorder has to become an observer too. I could rewrite every test against events only, but the existing assertions on message numbers and "text|value" strings are worth keeping. So Tell still fills reports_ through AsMessage(event). Events that have no message form, which probably includes verdicts like Failed and Passed, produce no Recorded entry. All() and Of() then keep their meaning.

Alongside that I keep every raw PortEvent in a second vector under the same mutex. Events() returns a copy, and a templated EventsOf<E>() filters with std::get_if on event.event. It takes the lock through Events() rather than locking a second time itself, so the non-recursive mutex is never locked twice. Clear() must empty both lists, or later checks would see stale events. A test should confirm that a failure gives both a FailureShown and a Failed event, in order. It should also confirm that only the message-bearing events show up in All().